On Linux and other POSIX systems, extracting into a folder path whose component is shorter than three characters fails when that folder does not exist yet. A relative "js/app.js" is an example. Such short folders should be created like any other, while Windows behaviour stays as it is.

TryCreateFolderPath strips a trailing separator and then treats any folder shorter than 3 characters as already present. That rule exists for Windows drive roots such as "D:". On POSIX there are no drive letters, so a short relative first component like "js" or "a" is never created. The creation of anything below it then fails. The existing comment even admits this. The recursion still needs a stopping point, which on POSIX is the root "/". After the trailing separator comes off, "/" becomes "", and "//" becomes "/".

I would rather not add an #ifdef inside this function. Instead I am adding a per-platform predicate, EndsFolderRecursion, next to IsPathDelimiter in the platform files. The Windows version keeps the size-below-3 rule. The POSIX version returns true only when the folder is empty or consists of separators alone. A test should check that a relative "js/x" gets "js" created on POSIX, that absolute paths still stop at "/", and that Windows still treats "D:" as present.